The logging unit list sets up the cloud loggers and liblogtest, but not the utilities they rely on. When the first logger loads its configuration file, the JSON serializer, the RTTI helper and LibK have not been initialized, and their classes are not registered by name. Logging should be usable on its own, with its configuration file read and written correctly.

Today LoggingUnits() is built from the platform units, then CloudLoggingRows() and then LogTestRows(). Nothing in that chain runs libRTTIInitialization or libKJsonInitialization, and nothing registers TKListString. The logging configuration is read through the serializer wrapper when the first logger is made. That read probably depends on RTTI lookups and on the classes being registered by name, so it only works if some other unit list happens to bring these utilities up first. I want the utilities to come with the loggers. I'll add a UtilRows() group and place it between the cloud logging rows and liblogtest, and declare it in the header. It holds an empty "database service registration" slot (nothing to register on this platform), libRTTI, LibK's TKListString registration, and libKJson.

Class registration belongs next to each unit's initializer, not in one central table. So libRTTIInitialization registers TaRTTI, and libKJsonInitialization registers TJSerial, tSerializeroptions and TJsonSerializer. libKJsonInitialization also installs tLogCFG::FileReader, which loads with a fresh TJSerial, and FileWriter, which saves with the shared GSZ. Both run without options. The liblogtest row registers tLogClassCFG and tLogTest before it calls liblogtestInitialization. The existing guards (`if (!aRTTI)`, `if (!GSZ)`) keep a second run from creating a new object. Whether registering a class twice is harmless still needs a look in rtl. A test should check that a logger built from LoggingUnits() alone round-trips its configuration file, and that the registered classes can be found by name.